When a packet's header is garbled as a whole, its presentation time and its decode time are both wrong. Today a garbled picture whose decode time differs from its garbled presentation time keeps that decode time, even when it is clearly out of order with the packets around it. That bad decode time then goes into placing the picture, which can put it in the wrong spot or leave it set aside for no good reason. Such pictures should be placed from their neighbours just like pictures whose decode time is missing.

In `placeGarbledTimes`, each packet becomes a `PlacingPacket`. A garbled picture's decode time is thrown away, becoming `kNoTime`, only when it equals the garbled pts. That test covers containers that store one time, but not a header that is garbled whole, where pts and dts are both nonsense and differ. The bad dts then stays as a placing constraint. The comment above the function even counts "a decode time garbled on its own" among the reasons a picture stays set aside. I want such a dts treated as garbled too, so the picture can take the place its neighbours give it.

The sign I'll use is order. Decode times rise strictly through the file, so a dts that is not strictly above the nearest earlier packet carrying a dts, or not strictly below the nearest later one, is suspect. I'll write a small lambda, `decodeTimeInOrder`, that skips `AV_NOPTS_VALUE` neighbours in each direction. A packet with no dts, or with no dts-bearing neighbour on one side, counts as in order on that side.

I apply the check only when `garbled[i]` is already set. Doing that keeps sound pictures out of it. One unsound neighbour could otherwise make a good picture look out of order, but those pictures keep their times anyway. The scan is linear per garbled packet, and garbled packets should be rare, so the cost is fine. I also have to fix the function's comment and drop the "garbled on its own" case.

A test should pin down three cases:
- A garbled packet whose dts differs from its pts but jumps above the next packet's dts gets placed and is not left aside.
- A garbled packet with an in-order dts keeps it.
- Neighbours without a dts are skipped when checking order.